A hypothesised value of -1 cannot be told apart from "no value given", so tests where -1 is a real value are treated as lacking a hypothesis. Also, the design of the last two-way analysis of variance (levels of A, levels of B, replication) is not remembered for later use.

ClassModule keeps HypothValue as a float with -1 standing for "not given". That sentinel fails when a user really types -1 as the hypothesised value: any code that checks for -1 will treat the value as missing. Choosing some other magic number only moves the problem elsewhere. So I want a separate boolean, HypothGiven, defaulting to false, that records whether the hypothesis box was shown and filled in. HypothValue then only carries the number. Every place that now compares HypothValue against -1 probably needs a look and should switch to the flag. The dialog handler has to set the flag, and it has to clear it when the box is not shown.

For the two-way analysis of variance, nothing holds the design afterwards. I plan three doubles next to the other dialog hand-over fields: TwoWayLevelsA, TwoWayLevelsB and TwoWayReps, each starting at 0. I use double to match the DlgParam fields. The analysis code has to write them, and any later step that reads them needs checking. A test should confirm that an entered -1 counts as given and that no entry counts as not given.